A long operation against the unit can't be stopped partway today. Once it starts, the operator can only wait until every row or block has gone over the line, however long that takes. The operator should be able to ask it to stop, with Stop or Esc, and it should end soon after. When it ends it should say what it did and what it did not do, rather than hanging or reporting the unit as not connected.

Right now every wait in Exchange ends on only four things: the reply, a limit, the port going away (lost()), or silence. handshake loops until an answer or a limit. countWait gives up after kSilenceTicks of no new character, and that goes through notConnected(). settleWait yields until the tick counter reaches n or the port disconnects. None of them looks at a stop request. The form interface is gaining stopRequested(), so the waits have to honour it, and they have to do it without calling a stopped run a dead unit.

The waits should not drop out the moment the flag is set, because that could cut a reply that is already arriving. So I'll add a private abandoned(silentTicks) helper. It closes the port quietly through end() only when a stop is requested and the unit has been silent for kStopSilenceTicks. countWait passes it the ticks since the last arrival. handshake calls it only while nothing has been heard yet, passing it the raw tick. That raw tick is probably an elapsed count since startWait, which still needs a look. settleWait sends nothing more, so it can just break out on the flag. A public stopped() lets callers check between rows, close up, and then report progress. Tests should pin down three things: a stop during a steady stream still lets it finish, a stop with the unit silent ends quietly after the short silence without the not-connected message, and settleWait returns early.